The app has no way to save the open document: the menu offers Open but no Save or Save As. Users want both. The save dialog should offer several formats, remember the last file and chosen format, and save back in the encoding the text was read with.

Today the prompts interface's saveFileName takes a parent, title, path and filter and returns only the chosen path. The new Save As has to know which filter entry the user picked, probably to decide the format and encoding, and it should preselect the last one on the next call. The interface gives no way to do either. QFileDialog::getSaveFileName already takes a selectedFilter pointer that works both ways, so I add an optional QString* selectedFilter defaulting to nullptr to the abstract method and to QtPrompts, and QtPrompts passes it straight through. With the default, existing callers keep compiling unchanged.

ScriptedPrompts must override the same signature. A queued answer can then be either a plain string or a QStringList of path and chosen filter. When it is a list, the filter goes into *selectedFilter if the caller passed a pointer. Tests should pin down both answer forms, the null-pointer case, and that cancelling still returns an empty path.